The URL opener passes on links it should not. A `tel:` link can hold `*` and `#`, so it can carry a service code that a phone's dialler runs instead of a plain number to call. A `mailto:` link is only checked for being a valid URL: its recipients or header fields can hold line breaks that start new header lines, and it can ask the mail client to attach a local file. Only a normal number or a plain message, with line breaks only in the body, should get through.

Right now `allowedURL` checks each `tel` character against a list of allowed characters that includes `*` and `#`. For `mailto` it only requires `url.isValid()`. Dropping `*` and `#` from the list is enough for telephone links. Digits, `+`, separators and `;=` parameters still cover real numbers. Service codes are what a dialler acts on by itself, so a link should never send them.

For mail, line breaks come in percent-encoded, so I decode with `QByteArray::fromPercentEncoding` before looking for `\r` or `\n`. The address part before the first `?` may have no line break at all. After it I split the fields on `&` and decode each field name before lowercasing it, so `ATTACH` and `%61ttach` are caught as well. A field named `attach` or `attachment` rejects the whole URL. Any field other than `body` with a line break does too, because a multi-line body is normal but a multi-line subject or cc is not. I prefer this to rewriting the URL and stripping the parts I don't want, because a link that is quietly changed could reach the user in a form they never saw.

Edge cases: when there is no `?`, `indexOf` gives -1 and `left(-1)` returns the whole string, so the full address is checked before the early return. A field without `=` is treated as a bare name. Tests should check that a subject or recipient with `%0A` or `%0D` is refused and a body with them is accepted. They should also check that attachment fields in any case or encoding are refused, and that `tel` links with `*` or `#` now come back empty.